Reviewing how plants look at different growth stages is slow today: someone has to start the game, plant each type and wait for it to grow before they can judge the art. We want a way to run the program from the command line with `--plant-gallery FILE.png` and get a single image showing every plant type at several ages, then have it exit at once. It should not open a window or take the single-instance lock, and it should respect a given seed so the output is repeatable. If the image cannot be written, it should say so and exit with a failure status.

Right now runGame parses options, sets the data folder override, builds services, seeds rand from the option seed or the clock, wires GameState to the clock, fills species names and installs a species-reset callback. Then it takes the InstanceGuard and runs the GameController and window. There is no path that draws plants without the full game loop, and GameState has no hook to rebuild plant-side data after a load. The command-line parser needs a new `--plant-gallery` option storing into options.plantGallery. The gallery drawing itself is probably best kept in its own unit under app, called as drawPlantGallery(path, seed), with the seed defaulting to 1 when none is given so runs are stable.

The gallery branch belongs right after GameState setup and before the InstanceGuard. Placing it there means a review run does not clash with a game that is already open and does not need the window. Its early return has to call GameState::release(), because it skips the shared cleanup at the end of runGame. On failure it prints "greenmoot: could not write" plus the path to stderr and returns kExitFatal. Otherwise it returns 0. I'd rather not reuse the existing screenshot flow. That flow writes only the last frame of a running game, and it would mean growing plants through real play.

Plants now appear to live in a PlantManager singleton, so GameState needs a plant-rebuild callback, set next to the species reset. It only calls PlantManager::instance().afterLoad() when PlantManager::exists(), which keeps loads before the manager exists harmless. Shutdown also has to call PlantManager::release() before SoundManager and GameState go. Whether drawPlantGallery creates a PlantManager and releases it before its early return still needs a look. I'm also moving the ImageFile include into sorted order and letting the formatter reflow the srand call and the ScriptPlayer Writers lambda. Those edits don't change behavior.

Tests should pin down a few things. The gallery option should produce a PNG and exit 0 without taking the instance lock. The same seed should give an identical image. An unwritable path should produce the stderr message and kExitFatal. The rebuild callback should not fail when PlantManager doesn't exist yet.